The deep-removal test builds two chains of fifty thousand nested folders and removes one to the Trash or for good. Today it builds them directly in the fixture's temporary data folder, which sits on whatever disk the test machine has. On a disk that discards the blocks of every removed folder, the test takes about a minute. That slows every run of the suite. Where the test process is allowed to mount a file system in memory, the chains should live there so the test runs quickly. Where it is not allowed, the test should still run as before.

The test takes its root from dataPath(QString()), adds a slash if it lacks one, and builds the A and B chains by descriptor straight into that folder. TearDown opens the same folder and removes A and B with FileDeleter::removeEntry, because the paths are too long for the temporary folder's own clean-up. When the chain goes to the Trash, the test opens homeTrash() + "/files" and counts the levels under B there. All of that work lands on the real disk. On a disk that discards the blocks of each removed folder, a hundred thousand removals add up to a minute.

I don't want to make the chains shallower, because the depth is what the test is for. So I'll move the chains onto their own in-memory file system in a "deep" subfolder and let the fixture's mountTmpfs helper try to mount it. I'll pass it a size and an inode count large enough for two chains of this depth: "size=256m,nr_inodes=200k". If the mount fails, probably because the process lacks the right to mount, the folder is simply an ordinary directory and the test runs on disk as it does today. I keep the result in m_inMemory. How mountTmpfs reports failure, and whether it unmounts the folder afterwards, still needs a look in RemovalFixture.

Changing the root has two knock-on effects. First, TearDown has to open dataPath("deep") instead of the data folder itself, so it finds A and B. It should do that before RemovalFixture::TearDown runs, and that order is already how it stands. Second, the Trash location changes. A trashed item on a separate mount does not go to the home trash. It goes to the top-level trash of that file system, .Trash-<uid>/files under the mount point. I'll add a trashFiles() helper that returns the home trash's files folder when nothing is mounted, and the mount's .Trash-<uid>/files otherwise. The test then opens whichever one applies. That path assumes the remover picks the per-uid top-level trash. I should confirm that against the remover's trash logic.

The header comment should say why the chains sit on their own file system. The test's assertions stay the same: the full chain depth and bottom content after removal, and, with the Trash, the same depth and content under B in whichever trash holds it, followed by a clean removal of it. The test should pass both with and without the mount.